Saving a picture to a file costs far more system calls than it should. A JPEG goes to disk a few kilobytes at a time as libjpeg's small stream buffer fills, and a PPM is written one row per call after a fresh row buffer is allocated for every picture. I want each picture built in memory and written in a few large writes, reusing memory across pictures on the camera thread. The file must hold exactly the bytes it holds today, and a failed write, such as a full disk, must still fail the picture and log libjpeg's usual write-error message.

Today `jpeg_encode` hands file output to `jpeg_stdio_dest`. That destination flushes libjpeg's 4 KiB buffer to the stream each time it fills, so a large picture means many small writes. `put_ppm_file` prints the header with `fprintf`, builds each row in a `std::vector` allocated per call, and `fwrite`s one row at a time. Both paths pay for small writes in proportion to picture size, on the camera thread.

For the JPEG I'll write my own destination manager that encodes into a memory buffer which grows as needed. After `jpeg_finish_compress`, one `fwrite` sends the whole picture. The buffer lives in a `thread_local` holder that keeps the size of the largest picture it has held. Once pictures stop growing, nothing is allocated. Init makes sure there are at least 64 KiB and points libjpeg at the start. libjpeg calls `empty_output_buffer` only when the buffer is completely used, so I double the buffer and continue right after the used bytes. Term records the length as the capacity minus `free_in_buffer`. The existing `jpeg_memory_dest` would be less code, but it writes into a fixed caller buffer and reports overflow, which means guessing a picture's size in advance. A growing buffer needs no guess. Growth goes through `myrealloc`; I still need to check what it does when allocation fails.

The write error is the subtle part. Before, libjpeg's stdio destination would raise the error itself and longjmp through the guard, which logs "JPEG compression failed: …". Now the write happens after compression is done, so I don't want a longjmp. I'll split `jpeg_error_exit_log` into a part that only formats and logs the message and a part that also jumps. After a short `fwrite`, I set `msg_code` to `JERR_FILE_WRITE`, call the logging part, and return -1. The log line then matches what the stdio destination produced. That needs `jerror.h` for the code, and the comment on `jpeg_encode` should say a failed write also gives -1. I should confirm that cleanup after this branch, such as destroying the compressor, still runs as it did before.

The PPM writer reuses the same thread buffer. Its chunk is the larger of 64 KiB and one row plus 64 bytes, so the header and at least one row always fit. The header goes in with `snprintf`, limited to 64 bytes; the longest possible header is well under that. Each row is converted straight into the buffer. Before a row that would not fit, I flush what has accumulated, and after the loop I flush the remainder. Every write is checked. Sharing one buffer between the JPEG and PPM paths is fine because a thread writes one picture at a time. One thing to watch: during a JPEG encode the buffer may be reallocated, so no pointer into it can be held across that.

Tests should pin down several things. A picture file must be byte-identical to what the memory encoder produces for the same image. That should hold across colour and grey, small pictures, and pictures several times the initial 64 KiB, with noise added so the JPEG is large. An unbuffered stream on `/dev/full` must make both the JPEG and PPM writers return -1. The log must contain "JPEG compression failed: Output file write error" exactly once, since only the JPEG path logs it. A PPM larger than the chunk must contain every row exactly once, in order.

Some benchmarks change alongside this but don't bear on the writer. I'll leave them aside here.